When the program is installed from the package, it still treats the executable's directory as its program folder. That folder is shared and not writable by the user, so the store cannot live there. An installed program should start on the user's own data folder, with a store in it. If that folder cannot be prepared, the user should get a clear error message instead of a later failure.

Right now main calls fijarCarpetaPrograma with the application directory before the dialogs are installed. That folder is then handed straight to InstanciaUnica and used for everything else. For a packaged install, that directory is something like usr/bin, and the installation files sit in a shared folder. What I need is a step that resolves the real folder, possibly the user's data folder or whatever KEZ_REGIONAL_DATOS names, and sets it up. Preparing it can fail: the folder has to be created owner-only and seeded from the shipped installation files. So the call should report an error instead of silently setting a path. I'll use abrirCarpetaPrograma(dir, &error) from carpeta_datos.

Because it can fail and the user must see why, the call has to run after DialogosQt and the wait view are installed. On failure I show the error with Dialogos::Tipo::Error, uninstall the dialogs so nothing keeps a pointer to the stack object, and return 1. kez-capturas (when given no program folder) and kez-importar-dbf need the same call, printing the error instead of showing it and returning 1. A test should start a copied binary under a fake usr/bin with HOME redirected and KEZ_REGIONAL_DATOS removed. It should check that the data folder gets owner-only permissions, a non-empty kez.sqlite and the installation files, and that the package folders get nothing.